Image format detection only knows a few signatures, so TIFF, WebP and HEIF/AVIF files are reported as unknown and never get to the right decoder. Detection should recognise them from their leading bytes, including BigTIFF. It must still reject look-alikes, such as WAV files in a RIFF container, MP4 video in an ISO box, and truncated headers.

DetectImageFormat decides the format purely from the first bytes, and the signature table test pins which inputs map to which format, with a "P6" header, GIF, and empty input all coming back Unknown. TIFF, WebP and HEIF files fall through to Unknown today, so detection has to learn their signatures: "II*\0" and "MM\0*" for little- and big-endian TIFF, "II+\0" for BigTIFF, "RIFF" plus a size plus "WEBP" for WebP, and a size plus "ftyp" plus a brand for HEIF-family files. The enum values these map to still need a look, as does how the decoders receive them. The separate TIFF decoding work around exiv2 XMP warnings is probably related.

Matching only the container prefix is the obvious shortcut, and it is wrong here. "RIFF" also starts WAV files, and "ftyp" starts ordinary MP4 video. So the WebP check has to read the form type at offset 8, and the ISO check has to accept only image brands. Those brands are heic, mif1 and avif, and avif goes to the same HEIF result. Every check needs a minimum length guard. The tests should pin a three-byte "II*", a RIFF header cut off before the full "WEBP", a WAVE form, and an isom brand, all giving Unknown.